The struct that holds the parsed command line declares its dry-run and force flags twice: once for set and again for apply and assign. That does not compile. All three commands should share one pair of flags with the same meaning, so the tool builds again.

Right now `Invocation` declares `bool dryRun = false;` and `bool force = false;` in the set section, next to `verifyTimeoutMs`. It declares them again after `planPath` and `start`, under a comment saying apply and assign use them to print instead of sending and to send unusual values. C++ does not allow a member to be declared twice in one class, so the struct fails to compile.

I could rename the second pair to something apply-specific. But the meaning is the same across the three commands: print instead of send, and let unusual values through. Separate fields would also make the parser pick which field to set for each command. So I keep the first pair and widen its comment to say `--force` also covers apply and assign. The names stay `dryRun` and `force`, so the argument reading and the command code that use them probably need no edits. I should still check whether any of that code assumed the two pairs were separate.

A parse test should pin down three things. `--dry-run` and `--force` set these fields for apply and for assign as well as for set. Both default to false when the flag is not given.